The tower command widget finds out whether its shown tower is still alive by reaching for whatever level is globally current. It should instead check against the scene it actually belongs to. That way the check never depends on a global lookup that may be missing or point at the wrong level.

Right now `TowerCommandWidget::tower()` calls `LevelScreen::current()` and asks that level whether `tower_` is still a live entity. If no level is current, it drops the tower. So the widget is tied to a global that could be null, or could belong to another level during transitions. It also has to include the whole `LevelScreen` header just to answer one liveness question. All the widget needs is `findLiveEntity`, and that is a scene query. So I'll pass a `const SceneEntityManager&` into the constructor and store it as `scene_`. The header comment will note that the level's scene outlives its widgets, which makes a reference safe to hold. I prefer a reference to a pointer because the widget makes no sense without a scene, and this removes the null branch.

The constructor becomes `explicit` and takes an argument. Every place that creates the widget, probably in the level's setup, now has to pass the level's scene. I still need to find those sites. Checkpoint code is moving off `current()` in the same direction. A test should check that selecting a tower, then removing it from the scene, makes `tower()` return null. It should also check that a live tower is still returned.